The sources do not follow one layout style. In this file and several others, short single-statement ifs sit on two lines, access specifiers sit flush left, class braces open on the same line, and closing namespace comments use two spaces. Elsewhere include blocks are out of alphabetical order. This makes reviews noisy, because every touch of a file brings in unrelated whitespace churn. The code should match the project's formatter settings everywhere, with no change in behaviour, so that later diffs show only real edits.

The code in this file works, but its layout differs from what the formatter now produces. In ToQImage the early return for an empty picture and the two guards inside the channel lambda each take two lines. TWidthWatcher opens its brace on the class line and puts public, protected and private at column zero. The invokeMethod call packs the lambda and Qt::QueuedConnection into the argument list. Both namespace closers carry two spaces before the comment. The other files I am touching show the same pattern: unsorted includes, two-line guards, and one-line function bodies that the style wants expanded.

I will run the formatter rather than edit by hand, so every file ends up with one consistent result. After that pass, short single-statement ifs join onto one line. Class braces move to their own line. Access specifiers indent by two spaces. The invokeMethod arguments break one per line, with the lambda body nested under them. Namespace closers use a single space. Fixing only the spots I happen to notice would leave the style drifting, and the next formatter run would undo hand choices anyway.

Every change has to be whitespace or line breaks, never tokens. I need to check that no statement moves into or out of a scope when guards are joined. I also need to check that the posted_ reset still runs before fit_() in the queued lambda. Include reordering could in principle expose a header that depends on include order, so a full build is the real test. The existing tests should pass unchanged, since behaviour does not change. A check that the formatter leaves every file untouched would keep the style from drifting again.